The test that plays the whole demo show slowly in the built player only checks that the player binary exists. When the player is built but has no scene renderer yet, the test fails for the wrong reason. It should skip cleanly until the renderer is part of the player.

Right now PlayerRunsTheWholeShowSlow skips only when the player executable is missing under ZYN_BIN_DIR. After that it opens demo.paq, parses it and goes on to drive the full show. The player can exist without the scene renderer, and then the test fails in a way that says nothing useful. I want a second readiness check. The inspect tool's usage text lists an "inspect render" entry once the renderer has landed, so I can use that text as the signal. A version number or a build flag would mean more plumbing across files.

I run inspect with no arguments and send stdout and stderr into a file in the test's empty directory. I read the file back with readWholeFile and skip if "inspect render" is not in it. I ignore the exit code from std::system on purpose, because printing usage may well return nonzero. If inspect itself is missing, the output file holds only a shell error, so the test also skips. That is acceptable, but it means the skip reason could mislead. When the renderer appears, the rest of the test should then run unchanged.